The serial answer readers for Mitsubishi FX commands trust whatever byte count they are given. A count above what the protocol's count field can hold is accepted, and a very large one makes the expected-length arithmetic overflow. Both the parser and the "how many bytes are still missing" helper should treat any count outside 0..255 as a failed answer. They should stop waiting for more bytes at once.

Right now `parseReadAnswer` rejects only a negative `N` before comparing the answer size with `2 * N + 4`. `readAnswerMissing` does the same before computing `expected = 2 * N + 4`. With `N` near `INT_MAX` that multiplication overflows a signed int. With `N = 256`, a well-formed answer carrying 512 data digits passes the size check and is parsed, even though no real request can ask for that many. I will bound `N` to 255 in both functions, next to the existing negative check. Clamping further down or using wider arithmetic would still accept counts no request can produce. `readAnswerMissing` should return 0 so the caller judges the reply right away rather than waiting for bytes. `parseReadAnswer` should return -1.

The tests should pin down both edges. 255 is still valid: an empty buffer with `N = 255` still reports 514 missing bytes. A 256 count is refused even when the answer is otherwise well formed. `INT_MAX` is refused in both functions. Negative counts keep yielding -1 from the parser and 0 from the missing-bytes helper.